The failure message in the chapter-menu box test, the one explaining that a box reaches into the page border, is wrapped in a way that doesn't match the project's usual formatting. Reflow it to follow the line-length style so the file passes the formatter check cleanly. The message text must not change.

In BoxesBehindChapterMenusStayClearOfThePageBorder, the EXPECT_TRUE(inside.contains(box)) message streams the file name, the layout id, the box geometry and the inner rectangle's corners. Right now the break falls between box.width() "x" and box.height(), which splits the dimension pair. The next line then carries the start of the "keep it inside" clause. This looks like an older, narrower wrap that the formatter would now lay out differently. The right move is to let the stream chain fill lines up to the column limit. That keeps box.height() with its "x", and "keep it inside" with inside.x() and inside.y() and the " - " separator.

This is whitespace only. Every operand and string literal stays the same and in the same order, so the assertion and its output are unchanged. I will not reword the message or split it into helpers. Nothing else needs to change, and no new test is needed. The existing test should still behave exactly as before.